The command-line tool has no way to show a card's one-time code. Cards can now hold a one-time-password secret, and CSV import fills it from KeePassXC and Bitwarden exports. Yet someone working in a terminal still has to open the GUI to get a code. Add a `totp FILE CARD` command that prints the card's current time-based code.

The command should give clear errors, with sensible exit statuses, when the card name is missing, unknown, shared by several cards, or the card has no secret. `export --csv` should also write the secret, so a round trip through KeePassXC keeps it.

This test file already pins down the tool's public surface. It lists usage errors with their messages, checks that each command has its own help reached by `--help` and `-h`, checks that the general help names every command on a line starting with two spaces, and checks the CSV export layout. Elsewhere, cards gain an `OtpUri` field. The CSV importer now stores a TOTP column there instead of writing "TOTP: …" into the note, and the GUI gets a copy-code action. The command line is the gap. A new `totp` command belongs in all of these checks, the same way `generate` and `passwd` are there.

For usage errors, I want two cases pinned. With only a file, the tool should say "totp needs FILE CARD". With an empty card name, it should say "totp needs the name of a card". Both sit in the same table that expects exit status 2 and the reason text. The command's own help should begin "Usage: tessaline-cli totp [OPTIONS] FILE CARD" and mention RFC 6238, so the user knows which kind of code is printed. "totp" also joins the loop over the general help.

The export side changes as well. If the secret now lives in its own field and no longer in the note, a CSV export with only six columns would drop it silently. So the KeePassXC-style header gains a seventh "TOTP" column. The visa row in the existing round-trip test then ends with one more empty quoted field. The rest of that test keeps reading the file back and comparing listings, so it still checks that nothing is lost.

I keep the code arithmetic itself out of these tests. Generating the right digits for a given time is better tested on cards built in memory, in the card one-time-code tests. A run of the real program would depend on the clock. Here I test the file side: how the command finds the card and what it says when it cannot use it. I build a file with three cards. Two are named "mail", with user IDs "me" and "you" in WWW Sites and Email Accounts. The third is "alarm" in Miscellaneous, with no secret.

The edge cases each get an exact message and status. A shared name exits 2. Its message names the file, counts the cards ("2 cards are named \"mail\"") and lists each one as category, a tab, and user ID, so the user can tell them apart and rename one. I treat this as a usage problem, not a data problem, and the help points to `--id` for choosing one. A card without a secret exits 1 with "has no one-time code secret". A name that matches no card also exits 1. I test "Alarm" with a capital letter to fix that matching is case-sensitive. Standard output must stay empty for the shared name and the unknown name, so a script never takes an error for a code.

One caveat needs a look. Only the second sealed layout keeps the one-time-password field. So the fixture-building helper cannot easily put a secret into a file here. The successful path through the real program is probably left to the in-memory tests, and this test should say so in a comment rather than seem to cover it.